The main window opens folders and lists their files, but its viewer does almost nothing yet. It records which image is current, yet it cannot actually show the picture. There is no zoom or fit, no full-screen mode with per-mode control visibility, no slide show and no keyboard commands. The controls menu and most viewer buttons stay disabled. We want the viewer to work the way users of the program expect: load and display an image with sensible error handling, step next and previous, animate GIFs, zoom and fit, toggle full screen, run slide shows, and respond to command keys.

Right now TMainForm only tracks the viewer's state: currentImageName_, currentImagePath_, imageModified_ and a busy depth. SlideShowActive() is hard-wired to return false, and the filmstrip and advanced-view visibility are bare declarations. The scroll area ScrollBox1 is built inline in CreateLayout() with a black palette and nothing inside it. So nothing is ever drawn, and every command that depends on a picture has nothing to act on. The header's own comment admits this: the viewer's work "arrives with the viewer".

The missing piece is the viewer itself, and it spans too much for MainUnit.cpp. I'll keep the existing split-by-concern approach and extend it. MainDisplay.cpp handles loading, stepping and the caption. Then MainZoom.cpp, MainFullScreen.cpp, MainSlideShow.cpp and MainKeys.cpp, plus MainSettings.cpp and MainCommandStates.cpp. I'll update the class comment so it lists them. The logic that can live without widgets already has homes in viewer/ZoomMath, ControlVisibility, SlideShowState and KeyMap. The form should only hold instances of those and translate their results onto widgets. That is why the header gains a TPicture, a TControlVisibility, a TSlideShowState and a KeyContext/KeyAction pair, not hand-rolled flags. The alternative, packing more booleans into TMainForm, would make zoom and visibility rules untestable.

For layout, CreateViewingArea() builds the scrolled canvas holding Image1 (a TImageBox), the GIF animator over it and the please-wait panel. The slide-show timer is created in the constructor with a 5000 ms interval. Keys need special care. A focused control would normally eat letters. So I install an application event filter, which lets keys reach the window's handler before the control that has focus. I also park focus on an invisible key-grab line edit that swallows key presses, key releases and input-method events, Tab included. FormKeyDown then never consumes the key. The destructor must remove the filter and restore the screen cursor before the folder views go away. Otherwise a hidden cursor from a slide show would outlive the window.

Loading is a loop. LoadCurrentImage throws when the file no longer exists or is a folder, and AnswerLoadError decides whether to continue with whatever file is now selected. A nested step could call ShowImage again while the error question is up, so I count calls in showImageCalls_ to notice that and stop the outer pass. Zoom computations can re-enter through scroll-bar and combo-box signals, so RunZoom takes a zoomGuard_. LeaveAutoFit returns whether auto-fit is still on, because the prompt may be refused; ManualZoom then does nothing. Full screen must remember the window state and the active tab to restore them.

Elsewhere, the tool bar enables SBtnAutoFit and SBtnHide from the start. Auto-fit and slide-show buttons become checkable, with auto-fit checked. The zoom combo gets NoInsert and click-only focus so it doesn't steal keys. The Controls menu is no longer disabled. ReadSettings and ApplyWindowedLayout run after ReadPlacement. The hideFolderTab_ read moves out of the constructor, probably into ReadSettings. After UpdateCommands, ClearViewer runs if no image loaded from the command line.

Tests should pin several things down. A missing file raises the "Does Not Exist" error rather than crashing. Next and previous keep the modified-image prompt. A refused auto-fit prompt leaves the zoom unchanged. Toggling full screen twice restores the window state and control visibility per set. Keys typed into the grab field reach FormKeyDown while the field's text stays empty. Tab does not move the focus away from it.